When I act out WeChat finishing a payment in the console with `wechat pay ok`, only the app hears about it. The local travel service never learns the order was paid, so the order page keeps showing it as unpaid. In reality WeChat's server also tells the merchant. The console should do the same when the app talks to the local service. It should change nothing when the app talks to other hosts.

Today `returnFromWeChat` is a static member, like the other outside commands. It builds the return URL from `WeChatClient::shared().payReturnUrl(...)` and hands it to `deliverReturnUrl`. A static member can't reach any state of the console, and the console holds no reference to the service. So the payment goes nowhere on the merchant side. I'll give the `Console` constructor a third, defaulted argument: a non-owning `LocalService*`. It is stored as `service_` and is null when the app talks to other hosts. `main` passes `&service` only when `options->startsLocalService()` is true. Existing callers keep compiling because the argument defaults to null. `returnFromWeChat` stops being static, and the `wechat` command registers a lambda that captures `this` instead of the bare function.

Only a paid answer ("ok") with a non-null service should notify. A cancel must not, and neither should the case where no payment was asked for, because that already returns an error before anything else happens. The prepay id comes from `WeChatClient::shared().lastPayRequest()`. That should be set whenever `payReturnUrl` gave a non-empty URL, though I'd confirm it. `orders().notePaid` should accept only prepay ids of the service's own orders. A test should pin down that foreign or malformed ids are refused, that the matching order turns paid while others stay unpaid, and that the order page reflects this.